userConfigFolder and userCacheFolder each carry their own copy of the same XDG lookup. The lookup takes the variable when it holds an absolute path and otherwise falls back to a folder under $HOME. Keeping two copies invites drift whenever the rule changes. Both functions should share one lookup and behave exactly as they do today.

Right now userConfigFolder and userCacheFolder repeat the same three steps. First they read the XDG variable and return it if it starts with '/'. Otherwise they read HOME and, if it is non-empty, append ".config" or ".cache". Failing both, they return an empty path. Only the variable name and the home-relative subfolder differ. If someone later adjusts the rule, for instance how an empty HOME is handled, they have to remember to change both copies. Adding a data or state folder would mean a third copy.

I'll pull this into one helper that takes the variable name and the subfolder. I'll put it in an anonymous namespace so it stays internal to this file and adds nothing to the header. The behaviour must not change. A relative or empty XDG value still falls through to HOME, an unset or empty HOME still yields an empty path, and the existing tests should pass as they are. A test should fix each of those cases for both the config and cache functions.